Free space ('free'/'skip') is recognized in two places with separate code: the rule the container boxes use for children their tables don't name, and the sample entry child dispatch. One rule should cover both, so every parent treats free space the same way and any future change to that handling is made once.

Today every container's ParseBox, from CMovieBox and CTrackBox through CMetaBox and CUserDataBox, sends children its table doesn't name to OtherChild. That is an inline helper in the containers header: it returns Known<CFreeSpaceBox> for 'free' or 'skip' and Unknown() for anything else. EntryChild repeats the same check with its own 'free'/'skip' cases before its default returns Unknown(). The two copies agree now, but nothing keeps them that way.

I'll move the rule into one helper, FreeSpaceOrUnknown, defined where both the containers and EntryChild can include it, probably alongside the free space box. Then I'll point every default branch and trailing return at it, including CMecoBox and CEditBox, which use if-chains rather than a switch. Keeping OtherChild as an alias would leave two names for one rule, so I'm dropping it. Once it is gone, the containers header may no longer need child_loop.h, but I still need to confirm that nothing else in that header depends on the include. Behaviour should not change. A test should check that 'free' and 'skip' parse as CFreeSpaceBox under a container and inside a sample entry, and that an unlisted type still comes back unknown.